A command can be run on one server at a time, but not across several servers or a group of them together. Users want one combined table with each row tagged by the server it came from. That way they can sort, filter and export the results as a whole instead of handling each server's output separately.

ParsedTable can already join parts of one output with joined(), which appends lines that share the first part's columns. Servers needn't share columns, though. Different versions of a tool may print different headers, and a server's output may even contain its own "Server" column. So I need a static merged() over a list of sources, each a name plus a table pointer. It builds a first column naming each row's source, then the union of all columns in order of first appearance. A cell from a column that source lacks stays empty, and a clashing column is renamed "<name> (output)". Cells are copied, so the CLI can clear its per-server tables once the merge is done, and the GUI can rebuild the merged table from shared records on a worker thread.

Empty sources contribute no columns. I'll reserve lines, cells and text bytes up front and shrink afterwards. Both the CLI printServerRows and the view model's mergedRows call this. A test should pin down column order, the empty cells, the rename, source order, and an empty-source case.